The watch benchmark's figures are unreliable. Its simulated detectors reply only a little after our driver releases the line, so on a loaded machine the worker thread occasionally releases late, first bytes get lost, and the result measures machine load rather than the service. The single-line reference is also taken once, before the four-line run, so any change in machine load in the meantime skews the comparison. The computed line limit ignores the real reply latency. The output should give a fair, stable comparison between one line and four, and report good-reply percentage and CPU cost per poll for each row.

Right now the benchmark sets LatencyUs to Turnaround plus 1000, which makes the detectors answer 1 ms after the driver's turnaround. The line limit is worked out from key-up, 12 request bytes, Turnaround, 14 reply bytes and 3.5 characters of silence. It then does one single-line run called `one` followed by a four-line run, and prints each four-line rate as a percentage of `one.rates[0]` and of the limit. The good count is printed on the one-line row and on the first four-line row only, and CPU per poll goes on a separate summary line.

A 1 ms margin is too thin. If the worker thread gives up the line even a little late, the detector's first bytes land while we are still driving, the poll fails, and the throughput number tracks scheduler noise. I want to change LatencyUs to 10000, which matches the simulated detectors' default. That is much larger than the 4000 us turnaround, so it absorbs release jitter. Once latency is larger than turnaround, the time from end of request to start of reply is set by latency, not turnaround, so the limit formula has to use LatencyUs / 1000.0 in place of Turnaround / 1000.0. Without that fix the limit would overstate what the line can do, and "vs limit %" would fall for no real reason. The header printf still shows both Turnaround and LatencyUs, and that remains correct.

A single reference run also has a drift problem. If the machine gets busier or quieter during the four-line run, the ratio picks it up. I could run the single line several times and take the best result, but that would just hide the drift. I'd rather bracket the four-line run: a `before` one-line run, the four-line run, then an `after` one-line run, and compare everything against the mean of the two. Printing both references as their own rows lets a reader see any gap between them, and a large gap means the comparison can't be trusted.

To keep the table consistent I'll use a single row lambda that prints name, rate, percentage of the averaged one-line rate, percentage of the limit, good replies as a percentage of polls, and cpuPerPollMs. This depends on Run having a `polls` count next to `good`, `rates`, `cpuPerPollMs` and `cpuPercent`. I need to check that `polls` exists in the Run struct and is filled in by run(), and add it if it doesn't. To avoid dividing by zero I'll divide by std::max<quint64>(1, r.polls), which also requires `polls` to be quint64 or something compatible. All four per-line rows use the `four` run's aggregate good% and CPU, because those are measured per run, not per line. The remaining summary line reports CPU as a percentage of a core, averaging before and after for the single-line case.

The soak run stays as it is. I'm widening the name column to 18 characters so that "one line, before" fits. Adding a third timed run makes the benchmark take one extra `seconds` period.

There's no automated test for this. To verify, I'll run it on a quiet machine and then under load, and expect good% near 100 on every row, the before and after rates close to each other, and the one-line rate near the new limit. If good% drops under load, the latency margin still isn't big enough.